Move the kerfgen program-writer code out of the global namespace into its own library namespace. Today its marking code, like other libraries' code, lives globally next to shared helpers such as the user-message class. This risks name clashes between the plug-in libraries that share a host and makes each symbol's owner unclear.

Right now ProgramWriter's marking functions, beginMarking and writeMarkingMove, are defined at global scope. writeMarkingMove calls the user-message helper unqualified, as UserMessage::error, for the one-time "no dusting function" refusal. That helper is being moved into a common namespace, and the other libraries are being sorted into namespaces of their own: kerfgen, updater, kerfgenx. So this file has to change with them, or it will either stop compiling or define ProgramWriter outside the namespace its header is moving to.

I wrap the whole file body in namespace kerfgen rather than qualifying each definition. That matches how the reader files in the same library are handled. Inside it, the error call becomes common::UserMessage::error with the same text, and it is still guarded by markingRefusalShown, so the message appears once per run. A using-directive would be shorter, but it would hide the very ownership this work is trying to make visible.

Still to check: the ProgramWriter header must declare the class inside kerfgen too, or these definitions won't match it. Shx_Entity and the plugin type stay as they are. A build of the library is the main test. A marking run on a machine without dusting should still show the refusal exactly once.